An update run currently works directly with engine tables and the HTTP fetcher. It builds each engine's request and parses link counts itself, and it loops over a fixed engine count. The run should instead treat each count source as one unit that fetches a domain's count and reports either a count or a failure. The session should own these sources so the run can use them.

Today UpdateRun receives the EngineTables and the HttpFetcher. In fetchCount it looks up the engine entry, calls HttpRequest with the entry's host and linkQueryPath, and runs FindLinkCount on the response, marking NoCount when nothing is parsed. Its loops and step totals multiply by the compile-time EngineCount. I want to move the fetch-and-parse step into a catalogue of sources. UpdateRun will ask that catalogue for count() and for source(i).fetchCount(domain), and it will keep the grid bookkeeping, the summary and the fetcher's cancel checks. The session header needs to hold the catalogue and expose it read-only through sources(). It also needs to include the new header.

Member order matters here. m_sources is built from m_engines and m_fetcher, so it has to be declared after m_fetcher. The engine tables must be fully set up before the catalogue copies anything from them. That is why EngineTables::initialised() replaces the two Init calls in the session constructor and in the test rigs. The rigs also build a SourceCatalogue and pass it to UpdateRun. Tests should confirm that runs still produce the same counts and the same step totals, and that a failed fetch still keeps the earlier count or writes 0 when the field had none.